Several screens each carry their own private copy of a small helper that builds an image-list picture button: it sets the parent, object name, image list, normal bitmap and position. The copies have drifted apart. Some take the name before the position and some the other way round, and only some give the button a pointing-hand cursor. That makes the call sites inconsistent and invites bugs whenever one copy is fixed and the others are not. The chooser screen should build its buttons the same way as every other screen, through one shared definition, with no change to the buttons' names, pictures or positions.

Right now this chooser form has a file-local `picture_button` in its anonymous namespace. It creates a `TTransparentButton` under the given parent, sets the object name, points it at the shared `TMyImageList`, picks the normal bitmap, applies `Qt::PointingHandCursor` and moves it to the given point. The constructor uses it for exit, help, expand, collapse, print, delete-all and delete-one. Collapse shares `kExpandAt` with expand, and delete-one is placed at a default `{}` point, presumably to be moved later. The task screen has the same helper with the same (name, at) order. The options form and the two learner dialogs each have a variant that takes (position, name) and sets no cursor. So there are five definitions with two argument orders and two behaviours.

The fix is to drop the local copy here and call one shared `make_picture_button` that takes (parent, buttons, picture, position, name). I'm standardising on position-before-name because most of the existing copies already use that order. That way the dialog call sites only change the function name, and the two name-first files get their arguments swapped. I could keep a thin local wrapper to avoid touching the call sites, but that just keeps the drift alive. Every call here has to be reordered carefully. The tricky ones are delete-one, where `{}` now comes before `"btn_kasuj_1_powt"`, and collapse, which must still use `kExpandAt`. Object names matter because other code or styling may look buttons up by name, so they must come through unchanged.

The cursor is the real edge case. This form and the task screen currently set a pointing-hand cursor, and the dialog versions don't. I still need to check what the shared helper does. If it sets the cursor, the dialogs gain one. If it doesn't, the chooser and task screen quietly lose it unless I set it at the call site. Whichever it is, the result should be a deliberate choice and not a side effect of the refactor. I also need to confirm that the shared helper is declared in a header this file already includes. The background-image line in `showEvent` only gets rewrapped, and its behaviour is unchanged.

A test should build the form with a stub image list and check each button by object name: its parent, its normal bitmap index, its position (delete-one at the origin, collapse at the same point as expand), and its cursor shape, so any change in cursor behaviour is caught deliberately.